Drawing a frame of the plane graph through the QPainter canvas is slower than it should be, and the benchmark cannot show how much of a frame's time goes to painting rather than to the engine. Curves arrive as long strings of short LineTo steps, and each step is painted as its own line. A straight line built from many small steps should also look exactly like the same line drawn in one go. Stepping must not change the result. Anything painted afterwards, by the canvas or by the caller through the same painter, must still land on top of the lines in the order requested.

Today QPainterCanvas::LineTo calls painter_.drawLine from Centre(position_) to Centre(to) for every step, skipping only a step to the point itself. A graph is mostly long chains of tiny steps, so the painter pays its per-call cost once per pixel or so. Each joint is also covered by the end of one segment and the start of the next. So a straight line made of many steps need not match the single line. The benchmark will get a canvas that only measures text. With it, the screen's cost can be set against engine-only work.

I will keep the points of the current run in a member, run_, and draw them with one drawPolyline. The run is only correct if it reaches the painter before anything that could paint over it or change how it looks. So every pen or brush change, MoveTo, TextOut, Rectangle, Fill, Polygon and Polyline flushes first, and so does the destructor before painter_.restore(). SetFontSize and SetFontColor do not touch the pen, so they need no flush. The caller may also paint through the same QPainter while the canvas is alive. For that I make Flush public, and it leaves position_ alone so that a later LineTo goes on from the pen. A run with fewer than two points draws nothing.

Merely batching would still leave the joints. If the new step continues the last one in the same direction, I drop the last point, so the run holds just the endpoints of that straight stretch. I test this in integers: the cross product of the two steps must be zero and their dot product positive. I use qint64 so the products of the steps cannot overflow. A float comparison on the stored centres could suffer from rounding. I recover the earlier integer point by taking 0.5 back off the centre. A step that turns back has a negative dot product, so it keeps its point.

The tests must pin down the ordering. A Fill covers an earlier line. A colour change part way along still starts the new segment at the old end. A Rectangle's white inside covers a line drawn just before. After Flush a line is already there, and the caller can paint over it. A line left pending is drawn when the canvas is destroyed. For straightness, one-pixel steps along a horizontal and a diagonal must give an image identical to steps of 80. The horizontal must be fully black from 0 to 199, and pixel 200 must stay white.